Paths taken from the environment or from other programs' files, such as WINEPREFIX-style variables, XDG folders, TMPDIR and Steam library lists, are accepted as absolute when they begin with ':'. Qt treats such names as paths into the program's own resources. Only real file-system paths should count as absolute, so a value like that is rejected the same way a relative one is.

In chooseWinePrefix, the `named` lambda uses QDir::isAbsolutePath to decide whether a prefix variable is usable. If it is, the value plus the subfolder becomes the cleaned prefix; if not, the source gets ", not an absolute path: no prefix". Qt counts ":something" as absolute because it reads it as a resource path. So a variable set to ":foo" yields a prefix pointing into our own resources instead of being rejected. The same check appears in several other places that read outside input: expandPrefixPath, the Steam library paths, canKeepFilesIn, ChoiceFolder::find, the TMPDIR lock folders, SearchPlaces::fromEnvironment, and the Windows branch of localPath.

Patching each call site separately would scatter the rule. Instead I add one helper next to readRegularFile and joinPath that rejects a leading ':' and otherwise defers to Qt. Then I call it everywhere, including here, and reflow the source line while I'm in there. The test helper isClean needs the same exclusion. A test should check that a variable like ":x" gives an empty prefix with the "not an absolute path" note, and that "/x" still works.